Download progress reports come from worker threads after every packet. Today the GUI dialog routes them through the general report handler, which expects the owner thread and the window lock, and the Qt window serializes them behind that lock. Progress should be stored in the reporting slot's own panel straight from the worker, without the window lock, in both front ends.

Right now the dialog's OnReport sends every report, progress included, to m_reports->Handle. It then redraws on the owner thread for everything except UM_DOWNLOAD_PROGRESS, which the timer draws. Handle resolves the slot by looking the report's socket up in the manager, and that lookup belongs on the owner thread. A worker sending progress therefore either contends for the window lock or reads manager state it shouldn't. The header comment already admits that the console hands progress over without a lock. I'm having the sender name the slot in lParam so the manager lookup isn't needed. OnReport will call HandleProgress with lParam and return without drawing.

HandleProgress clamps a slot past the panel count to Slots(), which changes no panel. When lParam names no slot, it falls back to Handle with a zero clock; progress reads no clock anyway, and that path stays owner-thread only. The console's CliStation needs the same split. QtWindow needs a way to dispatch a message on the sender's thread with no lock, and Detach must wait for unlocked handlers that are still running. The Qt test should pin two things: unlocked sends complete while another thread holds the window lock, and Detach doesn't return before a running handler finishes.